When opening a printer port fails because the spooler refuses the job, for example because no such queue exists or the spooler does not answer, the status line gives only the generic open-failure cause. Users should see the spooler's own reason so they can fix the queue setup.

Today OnOpenResult handles a nonzero error by turning the code into a cause with OpenFailureCause, discarding the port and calling ReportOpenFailure. For a printer-kind port the error code is probably too coarse. It cannot tell "no such queue" apart from "no answer", yet the printer side knows which it was. I want to ask it through a SpoolerFailureText accessor that returns an empty string when there is nothing spooler-specific to say. I must read that text before DiscardPort, the same way the cause is read now, because discarding probably drops the state that holds it.

When the text is empty, the old ReportOpenFailure path stays as it is. When it is not, I show IDS_OPEN_PORT_FAILED followed by the spooler text, as an error with the default duration. Re-enabling openClose and calling m_extras.OpenFailed run in both cases. SpoolerFailureText still needs to be written for non-printer ports, where it should return empty. A test should pin a missing queue and a silent spooler to their distinct messages, and check that serial failures are unchanged.